The AVX2 kernel file (the trig row kernel and the reverse-copy routine) is not laid out the way the project's formatter now lays it out. Lines that would fit within the column limit are still wrapped early. Running the formatter would therefore produce unrelated churn in any later edit, and a format check would flag the file. The file should be brought in line with the formatter's output, with no change in behaviour, so it matches the rest of the codebase being reformatted alongside it.

Right now several statements are wrapped shorter than the formatter would wrap them. The parameter list of TrigRowAvx2 breaks before divisor. The shuffle mask in ReverseCopyAvx2 is split into two neat rows of sixteen bytes. The unaligned load of the source chunk is pushed onto its own continuation line. Re-running the formatter with the current configuration packs these more tightly: divisor moves up onto the first parameter line, the load fits on one line, and the mask argument list fills the first line and spills the rest. This looks like the same pass being applied to the renderer file, where long string literals, stray blank lines and similar layout get normalised too. I am taking the formatter's output as it stands rather than hand-tuning it, so that future runs are idempotent.

The one thing I want to be careful about is the _mm256_setr_epi8 mask. The formatter's packing loses the visual split between the two 128-bit lanes, which made it obvious that each lane is reversed on its own before the permute swaps them. The sequence of thirty-two values must stay exactly the same, in the same order. I'll compare it value by value rather than trusting the reflow. Nothing else in these functions should differ. Existing tests covering the reverse copy and the trig rows should pass unchanged, and a format check over the file should come out clean.